The Python binding for compute_frenet_frames takes and returns plain lists of points. Callers working with NumPy arrays, or other point sequences, have to convert by hand, and large inputs pay the cost of copying through Python lists. The binding should accept these inputs and return results efficiently, without breaking the existing list-based calls.

Right now the compute_frenet_frames lambda takes a `const PointList &`, which pybind11 builds element by element from a Python list. It fills three local PointLists T, N and B and returns them as a tuple, copying each one back into nested Python lists. That is slow for long filaments and rigid about input type. Rather than adding array overloads beside the list version, I'll route the argument and results through wrapper types from list_convert.h, `qel_py::PointsArgument` and `qel_py::PointsResult`. Each exposes a `.points` member, so the FrenetHelicity function stays unchanged and the conversion rules live in one shared place that other bindings can reuse.

The results are moved into the tuple to avoid extra copies, which needs `<utility>`. The docstring still says "tuple of lists", so I need to check what the result caster actually returns and make the text match. Tests should pass a list and a NumPy array and confirm both give equal T, N and B. They should also cover malformed input, for example rows that are not three wide, and empty input.